The navigation and Signal K test sources do not follow the formatting style the rest of the code uses. Many lines run well past the column limit. Short functions and `if` bodies sit on one line. Braced initialisers have no inner spaces. One test file lists its includes out of order. As a result, running the formatter over the tests produces a large unrelated churn, and style drift is hard to review. I want these test files brought into line with the project style so the formatter leaves them untouched. The tests must keep doing exactly what they do now.

The Signal K check test is functionally fine but written by hand in a looser style. `LatOf`, `LonOf` and `AngleDiff` are one-line functions with the body on the signature line. Several statements run far past the column limit: the `snprintf` call in `Rmc`, the shell commands built in `ParseWithSignalK`, the `path` vector and the `EXPECT_NEAR`/`EXPECT_LE` checks on the course bearings. Braced initialisers are written tight, as in `{0.0, 0.0}` or `Point legFrom{}`. The tallies into `seen` put `if (cond) stmt;` on a single line. The neighbouring test files have the same habits, and one of them includes `nmea/Templates.h` ahead of `app/WaypointSend.h`, which breaks the sorted include order.

The cause is that these tests were written without the formatter being applied. The fix is to run the project's formatter over them rather than restyle them by hand. Hand edits would drift again, and the formatter's output is what any later reformat would produce anyway. The settings are probably already in the project configuration. From the target style I can see braces on their own line for functions, spaces inside braced lists, a break before binary operators such as `=` and `+` with a four-space continuation, and sorted includes after the main header. I only accept the output as it stands. No names, logic or literals change.

The risky spots are string literals. The formatter splits the long `ADD_FAILURE` message into two adjacent literals. That concatenates to the same text, but I check that the space after "node," stays at the end of the first piece. In the templates test, `"a@\x01" "b@\x7f" "c"` gets spread over three lines. It must stay three separate literals, because joining `\x7f` with `c` would extend the hex escape into a different character. The formatter keeps them separate and only moves them, which is fine. Trailing comments such as `// text-only code` lose their column alignment, and that is harmless.

Reordering includes can in principle change behaviour if a header quietly relies on something an earlier one pulled in. `app/ProgramState.h` stays first. Moving `nmea/Templates.h` after `app/WaypointSend.h` means `Templates.h` is now seen later, so the only risk is `WaypointSend.h` depending on it being included first. A successful build settles that.

Nothing outside the test sources needs to change. The shell scripts and JS helpers these tests call are untouched, as are the golden voyage data and the fake platform. Expressions such as the RMC format string, the `steps` computation and the long lists of required `seen` categories are only rewrapped, so their arguments and order stay exactly as they are. This is worth confirming by eye where the wrap point lands between arguments of `snprintf`.

No new test is needed. What must hold is that the whole test suite builds and passes exactly as before, including the Signal K parser check whenever node and npm are available. A formatter dry run over these files should then report no changes. That dry run is what keeps the style from drifting back, and it is probably worth wiring into whatever check the project already runs.